Progress rows for a bill's production steps are stored and looked up by bill code and step code only. Different kinds of bills can share a bill code, so their plan dates, completion dates and remarks overwrite or show up in each other's progress. The schedule edit dialog and the plan-date selection dialog should read and write only the rows that belong to the bill's own kind. Existing callers that don't say which kind they mean should keep working as before and default to the template kind. Without this, one kind's schedule tracking quietly corrupts another's.

Today writeProgressRow updates TBillCompleteDate matching on BillCode and ItemCode, and if no row changed it inserts one with BillCode, ItemCode, PlanDate, CompleteDate, Remark and EmployeeCode. The TScheduleEditForm constructor loads its existing values with the same two-column filter. TSelectDateForm lists plan dates for a bill by B.BillCode alone, and its apply() updates PlanDate by BillCode plus an item list. Nothing in this path knows which kind of bill it is dealing with, so two bills of different kinds with the same code share one set of progress rows.

The fix is to carry a BillKind through every one of these paths and add BillKind to each WHERE clause and to the insert's column list. The table needs a BillKind column, so the schema probably needs a look to make sure it exists and that old rows get a sensible value. The value to bind is int(kind), since the database stores an integer and the enum is scoped. ProgressEntry gets a kind member that defaults to BillKind::Template. That keeps aggregate initialisers that stop at employeeCode compiling and meaning "template".

I could key rows by a composite string code, or look up a per-kind table. But the kind is a real property of the row, and one extra column keeps every query readable and indexable alongside BillCode and ItemCode. For the public entry points, EditScheduleItem and CopyPlanDate, and the two form constructors, I add kind as a trailing defaulted parameter rather than a required one. Call sites elsewhere keep compiling with the template meaning, and the kind-aware callers can pass it explicitly. The constructors take kind after parent, which is a little awkward, but it keeps parent's existing default position intact for current callers.

Binding order needs care. In writeProgressRow the SET binds come first and the WHERE binds follow, so kind has to go just before billCode in the appended list. In TSelectDateForm's query the first placeholder belongs to the join on ScheduleCode, so the binds become scheduleCode, kind, billCode. In apply() the PlanDate value leads, then kind, then the bill, then the InList binds. Getting any of these out of order would silently match the wrong rows rather than fail. The insert has to name BillKind so that the next update or select for the same kind finds the row. Otherwise the row would take the column's default and the edit would appear lost.

The update-then-insert logic stays as it is. Only the key widens, so an edit for one kind on a bill code that already has rows under another kind now inserts a fresh row instead of overwriting the other one. The plan-date-only-for-admins rule is untouched: writePlan still comes from CurrentUser().IsAdmin, and non-admins still insert a null plan date.

A test should create progress rows for two kinds under the same bill code and item code. It should then check that saving through the edit form for one kind changes only that kind's row and inserts when only the other kind's row exists. It should also check that the date-selection list and its apply() touch only rows of the chosen kind. The schedule test's login helpers seem to be moving into a shared helper, which should make such cases easier to set up.